On macOS, every line the uninstaller sends to the system log shows up as "<private>" in the unified log, so nobody reading the log afterwards can see what the tool did. The message text should be readable there, exactly as written, including any percent signs.

Right now systemLog opens syslog once, cleans the message with logText, and calls syslog with a literal "%s" format and the text as its argument. On macOS the unified log redacts arguments substituted into a format by default, so each entry appears as <private>. The comment about LOG_NOTICE already covers why the level is chosen. The only way to make the text public without per-call privacy annotations, which syslog does not offer, is to make the text the format string itself. To keep that faithful, every '%' in the text has to be doubled. Otherwise a path or error message containing '%s' or '%n' would be read as a conversion with no matching argument.

I'll put the escaping in its own small function and declare it in the header so it can be tested directly. Because the format is no longer a literal, the compiler warns under -Wformat-security and -Wformat-nonliteral. I'll silence those two warnings around the single syslog call only. The copy written to standard error stays unescaped. A test should pin down that "%" becomes "%%", that "%%" becomes "%%%%", that text without '%' is unchanged, and that empty text stays empty.